When someone moves through the archive list with the keyboard, nothing shows which archive row has focus. This makes keyboard use guesswork. The focused row should show a clear focus indication. It should match the rest of the app's controls and fit the rounded corners of the list card the row sits in.

ArchiveRow is a QAbstractButton. Its children only draw, because each child has WA_TransparentForMouseEvents set so that every click lands on the row. So the row can take focus, but nothing draws that focus. Buttons, choice cards and tick boxes are getting a shared focus ring attached once, buttons in BrandButtonStyle::applyTo and the others in their constructors. The row should use the same mechanism rather than paint its own focus state in a paintEvent, so that the look and the rule of showing the ring only for keyboard focus stay consistent. The row has no outline of its own. Its shape comes from the list card around it, so the ring should use ListCard::cornerRadius from SectionPage.h rather than a radius of its own. I attach the ring after the child loop, so it is not marked transparent along with the children.

One edge case needs a look: in a middle row, the list's corners don't match the row's square edges. I accept that for visual consistency. A test should tab to a row and check that the ring is shown. It should also check that a mouse click focuses the row without showing the ring. The gallery's focus shots probably cover the look.